Generated payroll pieces in the benchmark data don't balance: debits exceed credits by 2 on every one, which skews balance and closing figures on big synthetic books. Also, when output is piped, timings only appear at the end instead of as each is measured.

In the payroll case of makePiece, the debits are the payroll account at base, 664100 at the employer share, and 658000 at 1. The credits are 431000 at employee plus employer, 447000 at tax, and 422000 at base − employee − tax − 1. That totals base + employer − 1 on the credit side against base + employer + 1 on the debit side, so each entry is off by 2. The one-unit 658000 line is meant as a rounding adjustment. I could move it to the credit side, but 658000 is a class-6 charge, so it belongs on the debit side. The simpler fix is to make the net pay to 422000 base − employee − tax + 1, which balances the entry exactly. A test should generate many pieces of every kind and assert that debits equal credits for each.

For the output, stdout is fully buffered when it isn't a terminal, so figures from each timed run stay hidden until exit. A single setvbuf call to _IOLBF at the top of main, before anything is printed, fixes this for every line without scattering flushes around. It probably needs <cstdio> included if it isn't already.